A screen's validateUserInterfaceItem only takes effect when MyWindow asks it, because the window applies it itself. Menu items a screen answers should be enabled the same way wherever the screen sits in the responder chain. Then enabling stays consistent, and screens and views like PictureView can validate their own items.

Today the screen class answers respondsToAction from its addMenuAction set, but validating an item is done by MyWindow::validateAction. That method returns false with no current screen, dynamic_casts the screen to ActionTarget, calls its validateAction if there is one, and only if that does not return false calls validateUserInterfaceItem. So the screen's own answer depends on the window doing this special dance. Any other caller that walks the chain and asks ActionTarget::validateAction directly skips the screen's validateUserInterfaceItem.

I will override validateAction in the screen class and have it return validateUserInterfaceItem(item), ignoring the action id. MyWindow then shrinks to "a current screen exists and it validates the item". PictureView follows the same pattern for its zoom items. The window's own undo, close and minimize checks come before the screen and do not change. A test should pin down three things: a screen whose validateUserInterfaceItem returns false disables its item through the chain, the default enables it, and with no screen the window enables nothing.